Typed text loses characters: the euro sign, curly quotes, dashes and anything else that Windows-1252 places in 128–159, or that arrives as a three-byte UTF-8 sequence, is silently dropped. Typing should convert desktop text to the game's Windows-1252 the same way the clipboard and file names now do.

Route_Typed_Text currently lives in the SDL backend and decodes UTF-8 by hand. It accepts ASCII and two-byte sequences only. It skips any other lead byte along with its continuation bytes, and it refuses code points from 128 to 159. That is why €, ‘ ’, “ ” and – never reach the game, even though Windows-1252 has bytes for them. The clipboard code already uses one shared conversion, Windows_1252_From_Desktop_Text. I would rather route typing through the same function than patch a third hand-written decoder. I am moving the function next to Route_Character_Event, since it is plain routing and not SDL work. The backend's call must still resolve, probably through a declaration in the routing header, which I need to check.

After conversion I pass on every byte at or above 0x20 except 0x7F. Control bytes and DEL stay out, and the 0x80–0x9F bytes now get through. I need to check what the shared converter emits for characters with no Windows-1252 form. If it emits '?', that will now be typed where such characters were previously dropped. Tests should check three things. Typing "€" routes 0x80. Typing "é" routes 0xE9. Tabs and newlines in typed text are filtered out.